The lane tuner decides whether to add lanes from one fixed threshold on the CPU share of lane time. That share lumps queuing for a processor in with running. So lanes that still spend most of their time waiting on I/O can stop growing too early. Growth should depend on whether I/O waiting is the largest part of a lane's time, ahead of both running and queuing.

Right now `CountingLanesTuner::next` grows only when `cpuShare` is below `kWaitingShare` (half) and `processorsUsed` is below `kProcessorsFull`. `cpuShare` counts time spent waiting for a processor as CPU time. A lane that is on the processor a lot but waits on I/O even longer can therefore fail the half test and keep its size, even though more lanes would overlap that I/O. I plan to split each lane-second into three parts: running, queued and I/O. Growth then happens when I/O is larger than each of the other two, so the fixed constant goes away. The shares need clamping. `cpuShare` is capped at 1 and queuing is capped at `cpuShare`, so the three shares stay non-negative and add up to one even if a sample is noisy. I keep the `processorsUsed` guard. The comment also changes: other work on the machine now ends growth by making queuing longer than I/O, and lanes that fill the processors by themselves end it too.

The tests should cover each side of the new comparison. Queuing longer than I/O keeps the lane count. I/O longer than queuing grows it, here from 8 to 32. Running longer than I/O keeps it, with as many lanes as processors. The old "half the time" case gets a name that matches the new rule, and the existing shrink cases stay as they are.